The main window's DPI handling needs to be more robust. Today it rescales by the ratio between the old and new DPI. It takes whatever DPI the message reports, including values below 96. It can also grow past the monitor it sits on. The manifest declares only PerMonitor awareness.

What is wanted: the window is drawn from its 96 DPI design at its monitor's DPI. Reported values are clamped to a sane range, so anything below 96 counts as 96. Where the full scale would not fit the work area, the window takes the largest scale that does. The manifest should declare PerMonitorV2, with PerMonitor as a fallback.

Right now TForm1 catches the DPI-changed message in its own WndProc. It calls ScaleForm(newPPI, CurrentPPI) whenever the new value differs and both are positive, and CurrentPPI starts as the screen's DPI. So every step scales from whatever the layout currently is, not from the design. A reported 48 would be taken at face value. Nothing stops the window from outgrowing the work area. The MainWindow test only gets away with 144 and 192 on the harness's 1024 x 768 screen because OnALargerMonitor lifts the max track size.

I'd rather move this into TForm. The form will remember its design client size, style and ex-style, and ScaleTo will draw everything from the design at a given DPI. The incoming DPI will be clamped to 96..480, and the form will pick the largest DPI that fits the work area of the monitor holding the window. Scaling from the design means a round trip restores the layout exactly, without relying on the ratio being undone cleanly. The status bar's progress bar needs re-embedding after each rescale, so TForm1 gets a Rescaled hook, and its WMDpiChanged simply forwards to TForm::DpiChanged. The fitting rule and the clamp are pure arithmetic, so they get their own table tests, including the ends of the range, a window that doesn't fit even at 96, and no DPI reported at all.

This changes what the MainWindow test can claim. At 144 and above, the 800-wide window no longer fits 1024 x 768, so it won't scale by the plain factor. Those cases belong with a dedicated scale test on a large enough screen. The comment above OnALargerMonitor should point there. Here I keep 120, which fits (1000 plus the frame), and pin its panel edges exactly: 188, 450, 669, 931, with -1 for the last. I also send 48 first and expect CurrentPPI to stay 96 and every control to stay in place, since a below-range DPI clamps to 96, which is the window's current one.

Other edge cases: the same DPI twice must still change nothing, and a suggested rectangle of zero size must be ignored. The manifest needs to say "PerMonitorV2, PerMonitor" in dpiAwareness, and the test should look for exactly that string.